The driver tracks whether the application has a transaction block open by reading the server's command tags. A ROLLBACK TO a savepoint (including ROLLBACK WORK TO and ROLLBACK TRANSACTION TO) completes with the same ROLLBACK tag as a real rollback. The session therefore wrongly thinks the block has ended and the transaction was rolled back, when it is still open. Afterwards, updates run in the application's own transaction behave wrongly. The driver must tell these statements apart from a real ROLLBACK.

The session tracks the block with flags such as kPgInBlock and kPgRolledBack, and a ROLLBACK tag currently clears the block. The tag alone cannot say whether the statement rolled back to a savepoint, so the query text has to. PgCountStatements already walks the query the way the server splits it, skipping runs and counting the non-empty parts between ';'. I'll give it an optional output vector that collects the 0-based numbers of statements that are ROLLBACK [WORK | TRANSACTION] TO. This is cheaper and more faithful than a second ad-hoc parser. The check runs at the first non-blank character of each statement, where content is still false. For that I need text[pos] before advancing, so the ++pos moves to the end of the loop. The fast path behind PgNothingToScan must check too, after PgSkipBlanks. Comments may sit between the words, so I'm adding PgSkipBlanksAndComments. Matching uses PgWordAt so that "rollbackto" and "tox" don't match. Quoted text is skipped as runs, so "rollback" inside quotes doesn't match either. The tag handling in the session still needs to consume the vector.

Tests should cover each spelling, comments between the words, several statements including empty ones, negatives such as plain rollback, abort, and text in literals, and a session sequence that checks the flags after each query.